The project has two separate sets of checked rational arithmetic. Fraction's add, subtract, multiply and divide keep their own reduction and overflow logic. The timing code keeps another one, with its own 128-bit checked helpers and its own Euclid gcd. It also repeats the same "does this 128-bit value fit the fields" test in several places. I want one shared exact arithmetic that both use, with a single rule for falling back from 64 to 128 bits. The goal is that Fraction results and timing results cannot drift apart. The 128-bit path should also stay fast for the operand shapes the timing code produces.

Today the internal header shares `gcd`, reduction, `closest_fraction` and the `Ratio` operations with the timing code. Both gcd overloads run a templated binary gcd, and the 128-bit one uses a two-word `ctz`. The header's `ratio(n, d)` builds a `Ratio` from raw 64-bit fields. The timing code wraps it in its own `ratio_of(Fraction)`. It also keeps `gcd64`, a Euclid loop with a comment saying it avoids the binary gcd. The reason given is that one operand is usually a `from_f64` denominator near 10^14 and the other is small. Fraction's own source has a separate `Parts`/`reduce_to_fields` path that reduces at 64 or 128 bits.

I plan to make the header the one place where checked rational arithmetic lives. The Fraction operations will then run on `ratio_add`/`ratio_sub`/`ratio_mul`/`ratio_div`: first at 64 bits, and on failure again at 128 bits, just as the timing code already does. To support that, the header includes fraction.hpp. It offers `ratio_of(Fraction)` directly in place of the raw-field `ratio`, so no caller needs to wrap it. I also need to confirm that `ratio` has no other callers once the timing code switches over.

The gcd choice changes. The 64-bit gcd keeps the binary subtraction loop. In Fraction's operations it mostly sees operands of similar size, where that loop does well. The 128-bit gcd, though, is now what the timing code's wide path depends on. That is exactly the case `gcd64` was written for: a denominator near 10^14 against a tempo's or a bar's denominator. A binary loop takes about one round per bit there, while one remainder step settles it. So the 128-bit `gcd` becomes Euclid. It takes 128-bit remainders while either operand has bits above 64, then drops to a 64-bit remainder loop once both fit. The `b == 0` check inside the wide loop keeps gcd(x, 0) = x when `a` is still wide. If `a` is zero and `b` is wide, the first step computes `0 % b` and swaps them, which is also correct. With that in place, `gcd64` and the two-word `ctz` are no longer needed, and the template goes away.

The narrowing test is repeated in the timing code's `bounded_time` and the new Fraction fallback. I add a helper `narrow(Ratio<i128>, Ratio<int64_t>&)`. It accepts the full int64 range for the numerator and requires the denominator to be at most INT64_MAX. Denominators are positive after reduction, so I do not check a lower bound on them. One subtlety remains: the timing code's `fits64` for bars deliberately rejects INT64_MIN as a numerator. That check must stay separate and must not be folded into `narrow`.

Both widths give the exact value in lowest terms, so wherever both succeed they agree. That property is what makes the fallback invisible to callers. I am updating the header comment to say Fraction's four operations run on these steps too.

For tests, a randomized comparison of the bar found at a given time against an exact reference should pin the behaviour down. The cases must include many where the plain 64-bit Fraction expression overflows, so the 128-bit path and the new Euclid gcd get exercised. Separately, I want gcd checks with one operand above 2^64 and the other zero, small, or near 10^14. For the Fraction operations I want overflow cases where the 64-bit intermediate overflows but the reduced result still fits, plus INT64_MIN numerators and denominators.